The tape echo clamps any delay longer than its ring buffer to the ring's length. With tempo sync at a very slow host tempo, the delay time also overflows the float it is stored in. Long delays should instead wrap around the ring, so the echo simply comes back earlier. No input, however absurd the tempo, should drive the delay state to infinity and leave the effect stuck.

Right now setDelayTime limits the time to ringSeconds, which comes from maxDelayFrames, one frame short of the ring. processSample clamps the target frames to that same float constant. So any synced delay past the ring ends up pinned at the ring's end. At a crawling tempo, delaySecondsFor computes 60/tempo times the division in double and then casts it to float. That cast can produce infinity, and the glide would hold that infinity permanently. I will drop the ring bound and let the read position wrap modulo the ring. That way an over-long echo returns early instead of sitting at a fixed cap. maxDelayFrames becomes a double equal to float max. It now exists only to keep the glide state finite.

I'll compute the target in double, clamp it there, and only then cast. That avoids a float overflow when the product with sampleRate is narrowed to float. In delaySecondsFor I'll cap the seconds at float max before narrowing. A negative readPosition needs fmod rather than a single add of ringFrames, because a slow tempo means thousands of rings. The later subtract also catches -0 and tiny negatives that round up to ringFrames. NaN still reads the frame just written. Tests should check that the output stays finite at tiny tempos and that an over-ring delay wraps around.